The pixel tests for skin controls repeat the same three lines in every case: make a blank surface, take a context from it, and draw the control. Two test files also keep their own code for finding the box of drawn pixels. The button tests define a local struct and function for this. The text-alignment test scans by hand and returns a pair. The wanted outcome is one shared way to draw a single control on its own and one shared way to measure its ink, used by every test. Tests should read as what they check, with less repeated code.

Right now each button, image and scob draw test builds a surface with blankSurface, gets a DrawContext from it, and calls draw on the control. Only the size and the control change from test to test. The button tests also keep a file-local InkBox struct and an inkOf function. inkOf scans every pixel and grows left, top, right and bottom around any pixel that is not the background. Because of that scan, the file includes <algorithm>. The alignment test in the text tests does a narrower version of the same scan and returns a std::pair of left and right, which is why it includes <utility>.

Nothing is broken. The problem is repetition, and emptiness is spelled two ways: one test asserts right >= left, another expects right == -1. Both helpers belong in the shared test header next to blankSurface. That header then needs <algorithm> for std::min and std::max. The button tests no longer need that include. The text tests drop <utility>, since the pair goes away, but they keep <algorithm> because I am not sure nothing else in that file uses it.

For drawing, I add drawnAlone, which takes a scob& plus a width and height and returns the filled surface by value. Taking the base class lets one helper cover scobButton, scobImage and the RecordingControl test double. The callers can then hold the result as const DrawSurface, which states that the test only reads pixels afterwards. I considered a helper that also takes an existing surface, to draw several controls onto one. None of these tests needs that, so drawing alone on a fresh blank surface is enough.

For measuring, I move InkBox into the header unchanged in meaning: left and top start at 1 << 30, right and bottom start at -1. I add isEmpty(), true when right < left, so "nothing drawn" has one name instead of two comparisons. The function is renamed inkBounds, which says what it returns better than inkOf. The alignment lambda returns the whole box, and the checks read .left and .right. The centre check compares left + right against 200 within 4. The old hand scan started left at 200 rather than 1 << 30, but whenever text is drawn the found minimum is below both, so the checks still test the same thing. If no text is drawn, the old left check failed at 200 and the new one still fails with the larger start, while the right-aligned check fails at -1 in both.

Edge cases to keep: the pressed-caption test must still refuse to compare offsets when nothing was drawn. ASSERT_FALSE(a.isEmpty()) stops it in the same way the old ASSERT_GE did. The empty-caption test expects isEmpty() to be true. The pressed test draws the same button twice, before and after press(). Since drawnAlone makes a fresh surface each time, the two images stay independent, as they were before.

The tests should pin down the same behaviour as now. Pixel colours inside and outside the button and image boxes stay as they were. The pressed caption's ink box moves exactly one pixel right and down. An empty caption leaves no ink against the strip colour. The text alignment bounds hold within the same limits. No expected values change; only how each surface is produced and measured.